When a deal's stored staff member or customer is one the deal editor keeps but cannot offer (the staff member is deleted, belongs to another office, or has no row; the customer has no row), changing the next visit date and pressing 更新 does not reliably book the visit for that staff member. When booking is impossible, the warning reads as if the choice had changed after the editor opened, though it was already so. The visit should go to the deal's own staff member when possible. Otherwise, the warning should say plainly that the person is deleted or not registered and must be chosen again.

The editor fills its staff box from a list, and a stored staff member the list leaves out shows blank. It adds an opening warning line through `m_unshown` and keeps him on save unless another is chosen. The customer is similar: a deleted one is flagged through `m_csDeleted`, and one with no row is read with a blank name. The next visit booking, though, works from what the form holds. With the staff box blank, it probably has no staff member to book for. Its refusal text, `PNX_NextVisitChoiceText`, asks the user to check the choice and update again, which suits a choice someone altered after opening, not one that was already gone at opening.

The editor needs to remember the kept staff member as a choice it can confirm, so I add `m_keptStaff`. I fill it in `frmAKEdit_GetData` exactly where the unshown warning is added. I reset it when the deal has no stored record and after any save that did not use it. The name in it must be the name stored now, read with `kStaffChoice.sql`, not the warning's text, which carries marks such as （削除）. The booking confirms the choice against the database, and a marked name would never match. For the customer, I track `m_csGone` when the stored row gave a blank name, and clear it when a customer is picked or the field is cleared.

In `save`, the kept staff member only applies while the box stays blank as it opened. `in.tnno` must be empty and the shown state must also have had no staff member. If the user picks someone, the ordinary path applies. That value goes into `bookNextVisit`, which marks `tnKept`/`csKept` on `NextVisit`. `PNX_BookNextVisit` carries a kept flag per record and, on a `ChoiceChangedRefusal`, uses a new `PNX_NextVisitKeptChoiceText`. That text states that the person is deleted or not registered and asks for a new choice. When the stored name is blank, it names the record by word plus №number, for example 担当者№99 or 顧客№99.

I prefer this to simply blocking the booking whenever the box is blank. A staff member of another office is perfectly valid: the list hides him, but the visit is his and should be booked. Relying on the confirmation inside the locked insert also keeps the rule that whatever changed since commit is found once the day is locked, instead of a separate pre-check.

Edge cases are the deleted staff member, whose name exists and gets a "choose again" suffix, and the staff member and customer with no row, where the name falls back to the number. Another office books normally. The deal itself is never a kept choice. The deal's save must still succeed in every case, with NVYMD stored.

The test I add runs these four rows as admin on deal 8. Each row sets the stored column, expects the opening warning line, sets the date to 2026-12-24 and clicks 更新. It expects the refusal (prefixed with the saved-but-not-booked sentence) when there is one, then the update message. It checks that no presenter message is pending or unexpected, that NVYMD is 20261224, and that T_DR holds either nothing or the Osaka staff member's row on 20261224.